The `-list` output can't be redirected cleanly to a file today. The table goes to standard output, mixed in with the banner, status lines and prompt. Listing several archives into one file would repeat the column titles and lose track of which archive each row came from. Redirected output should be a single clean tab-separated table. When several archives share a file, it should have one header and a column naming each row's archive.

Right now ListEntries hard-wires std::cout and always writes the column titles first. The header for this is written inline in ListEntries, not beside the small EntryListing printer. Any caller that redirects standard output gets the table interleaved with every other line, and with several archives each one emits its own header row, so the result is not a single table. I'll give ListEntries a small description of where its lines go: the stream, whether to print the titles, and whether to prefix each line with the archive's folder name and a tab. I'll also move the title line into its own function so the caller can print it once for a gathered file. A header-only bool would not tell rows apart, which is why the archive column is needed. I'll flush at the end so the table is complete before any status text that follows on another stream.

ExportRun has to build that table description and pass it through ProcessEntries. It also probably needs to send its status lines elsewhere when output is piped, which still needs a look. Tests should pin down a few things with standard output as a pipe. The output should be exactly the header plus rows. "iPack Contains" and "Listed" should appear together on standard error. The banner should start standard error and the prompt should end it. With several archives there should be one header and archive-prefixed rows.